When a document window is maximised, its menu bar shows a page-with-lines picture as its system menu button. A restored document window's own caption does not show that same picture at its left end. Clicking at that spot does not open the window menu, and the window menu can open over the spot it was called from. The wanted result is that restored and maximised documents both show the one icon. A click on a restored child's caption icon should open its window menu, and that menu should stay off the icon. This matters so the program looks and behaves the same in both states.

Right now the system-menu item control on the menu bar draws the page picture with a private helper, DrawChildPicture, that sits in an anonymous namespace in this file. The comment next to it says the program's windows have no icon of their own. Because the drawing lives only here, the frame layer has nothing it can use to give a restored MDI child's caption the same picture. The two places can't share it while it is file-local.

So I'm moving the drawing into the theme layer as DrawWindowIcon, declared in platform/Theme.h and documented as the small icon of document windows. The drawing code itself doesn't change: it needs at least 4 pixels in each direction, uses the same 16-unit grid, a gray page with a white fill, a folded corner and navy lines. In this file, Draw still calls DrawGlyphByState first and then the shared function, so the menu-bar button should look exactly as it did. I chose this over copying the drawing into the Qt layer because one shared definition can't drift apart. The Qt side can paint it into a transparent image of SM_CXSMICON size and use that as the caption icon.

Elsewhere, the frame hit test has to return HTSYSMENU over the toolkit's title-bar sys-menu rect. That rect is empty when the child is maximised or has no WS_SYSMENU. TrackPopupMenu and the popup window also need an exclude rectangle, so a menu that doesn't fit below the point opens above the icon instead. Tests should check three things: the popup moves above the excluded rect only when it overflows the bottom and there is room above; the hit test returns HTSYSMENU on a restored child's icon but not on a maximised one; and the menu-bar glyph still renders.